Nothing in the test suite checks what happens when a product file cannot be fully written, for example because the disk fills up partway through a write. The run should stop with a critical message naming the file, and no partial area or L2P file should be left behind. The tests need a way to provoke a real write failure on demand, so that this stop-and-clean-up behaviour is pinned down and stays working.

The test fixture header already has a helper that runs a call, expects stop status 1 and looks for a "CRITICAL : " message in the captured log. It has no way to make a write fail for real. I want a helper that caps how large files may grow and then runs the product call under that cap. Mocking the writers would not exercise the actual error path on a short write. An RLIMIT_FSIZE limit does, but it applies to the whole process, and the stop itself probably ends the run. So I fork a child, ignore SIGXFSZ so an oversized write fails with an error instead of killing the child, set the soft limit to the given byte count and run the call through stop_status. Before the child writes its captured log to a file in dir(), it must lift the limit again, or that file would be cut short too.

The child reports through distinct exit codes: 100 if setting the limit fails, 102 if lifting it fails, 101 if the stop status is not 1, and 0 otherwise. It leaves with _exit so gtest teardown and atexit handlers do not run twice. The parent waits for the child, expects a normal exit with 0, reads the log back, removes it and returns the text. The callers then check the message and the files that remain. In the area test the limit lets the line prefix fit while the line data does not, so the message names the exact byte offset. In the L2P test the 256-byte header fits and the 384-byte navigation file does not. This needs the headers for signal, rlimit, wait, unistd, fstream and iterator.